Every search currently rebuilds a copy of the plan's first-character table with the terminating 0 marked as a stop, even though the copy never changes between calls. The replace path also needs that same table. The pattern's plan should supply it once so callers stop repeating this per-call setup.

Right now Matcher::Search declares a 256-byte local array on every call. It memcpys first_table into it and sets entry 0 to 1, so SkipTo halts at the input's final 0 as well as at any possible first character. The table depends only on the compiled pattern, so each search redoes work that could be done once. The new delimited-shape shortcut in the replace code needs exactly the same table. Building a second local copy there would duplicate the setup.

I'll give Plan a stop_table_ member next to first_table_, with a stop_table() accessor. Plan::Build fills it right after first_table_ by copying it and setting index 0 to 1. Search and ReplaceAllTo then just read the pointer. Index 0 has to be 1 regardless of whether 0 is a first character, because Search relies on stopping at end_ and then checks first[0] itself. A test should probably confirm that inputs with embedded zeros still give the same results as the general matcher.